Script authors want to write a game's scripts as ordinary UTF-8 text instead of hand-producing Shift-JIS .scr files. Today the engine only reads scripts from a loose .scr file or from the script container. It should also accept an author's scr/NAME.txt in UTF-8, with or without a byte-order mark and with any line ends, when no scr/NAME.scr sits beside it, and use it ahead of the container. A character with no Shift-JIS form should be reported with its script and line, and the rest of the script should still run.

Today a script is found as a loose scr\NAME.scr, or else inside the container, as the existing test that reads the script from scr.dat shows. Everything after lookup expects the engine's own Shift-JIS form. An author working in a modern editor therefore has to convert encodings and line ends before each try. The arc tool is gaining a build command that packs UTF-8 text into scr.dat, and an extract --text option that gives that text back. The engine should read the same text directly, so the author can edit and run without packing.

I would rather turn the text into the Shift-JIS form the reader already takes, in memory, than give the parser a second input path. Then there is one parser, and defines, registers and flags behave the same either way. The lookup order is a loose .scr first, then the loose .txt, then the container. The resource layer probably needs .txt as the authoring alternative of .scr, so that Exists("scr\\s01.scr") is true when only s01.txt is present. ScriptExists("scr\\open.scr") has to agree with that. The conversion must drop a UTF-8 byte-order mark and accept a bare CR, LF or CRLF, including a last line with no end. It also has to convert non-ASCII identifiers, such as a Japanese define name.

When a character has no Shift-JIS form, the load should not fail. I report it in the usual script-error form with the script name and line, "open (2)|スクリプトエラー\nShift-JISにない文字があります \nscr\\open.txt", and keep running the rest. The tests should pin down several things. Text beats the container. A loose .scr beats the text. Clean Japanese text raises no Shift-JIS report. Mixed line ends keep each statement separate. The bad character's report gives line 2, and C=3 still runs after it.